The linker's map file totals program memory from the CODEPAGE definitions, and that total is carried in a 32-bit count. A command file whose code pages together define more locations than 32 bits can hold would wrap, and the map's "Program Memory Usage" section would report a wrong total. The total should be counted wide enough that it cannot wrap. Alongside this, the end-to-end link test file should drop its strip-switch and odd-parts cases, leaving the map, unresolved-symbol and output cases.

Today `MapFile::write` takes `totalProgramAddresses` as a `uint32_t` and passes it to `writeUsage`, which takes the same type. The count is the number of program-memory locations that the CODEPAGEs define. Summing several large pages can go past what 32 bits hold, and then the usage figures would silently wrap. I am widening both signatures to `uint64_t`, in the header declaration and in the definition, rather than clamping or checking for overflow at the call site. A wider type removes the wrap without adding a new error path. The caller that computes the sum still needs a look: if it accumulates into a 32-bit variable, widening these parameters alone will not help. The arithmetic inside `writeUsage` should also be checked to see how the total mixes with other, narrower values.

In the end-to-end link test file I am removing `StripSwitchMarksTheExecutable` and `OddPartsFailWithAMessageNotAnAssertion`. The strip test was the only user of `getU16` and `getU32`, so the `bytes.h` include goes with it. The odd-parts test built two three-byte `.code` sections and expected the "does not fit into the locations allocated for the section" error. Before dropping either case, I want to confirm where that behaviour is covered now, probably in narrower tests. Otherwise the `/s` header marking and that error message lose their check. The remaining tests still cover the map replacing the error map, and an unresolved symbol naming "./a.o" with no a.out written.

For tests of the widening, a unit-level check of the map writer fits better than this end-to-end file. It could feed a total above the 32-bit range and assert that the usage section prints it unwrapped, if the output format allows such a value.